The normal-map writer carries its own copy of the compiler and platform conditions that decide when a hot function is built in several vector-unit variants, plus its own "inline into every clone" helper macro. Other render code probably needs the same setup. It should come from one shared place, so the conditions cannot drift apart between files.

Right now this file defines INLINED_IN_CLONES locally. Under GCC-compatible compilers it is always_inline, and otherwise it is plain inline. The file also puts a guarded target_clones attribute on TNormalMapWriter::MakeNormals. The clones are arch=x86-64-v4, arch=x86-64-v3 and default, and the guard requires __GNUC__, __x86_64__, __linux__ and no __SANITIZE_THREAD__. That is platform policy sitting inside a render source file. If another kernel wants clones, it has to copy the guard and the macro, and the copies can slowly differ.

I plan to move both into a shared header under platform/runtime, vectorclones.h, and mark MakeNormals with VECTOR_CLONES. The header has to keep the exact same conditions and clone list, including the thread-sanitizer exclusion. It also has to provide INLINED_IN_CLONES, because the helpers here still use it. It probably needs an include guard. Other files that define the same macros should be checked and switched over. Generated code should not change, so a test should confirm that MakeNormals output is bit-identical to the exact path on each clone. A build check under TSan and on a non-Linux target should show that the attribute disappears there without errors.